Topic prefixes given to `publish` are quietly rewritten rather than checked. `--topic-prefix "plant/#"` becomes a different topic than the one asked for, `$SYS` is accepted even though brokers keep `$`-topics for themselves, and `--discovery-prefix` is not checked at all. A prefix that MQTT forbids in a topic name, or one that is not ours to publish under, should be refused at startup as a usage error that names the option and says why. That covers empty prefixes, invalid UTF-8, control characters, wildcards, a leading `$`, and prefixes that are too long. Ordinary prefixes should keep working as they do now.

Today `TopicPrefix` splits the prefix on '/', skips empty levels, runs each remaining level through `TopicLevel`, and joins the results. The one refusal is an empty result. `TopicLevel` replaces characters such as '+', '#', space and control bytes with '_', so "/site #1" turns into "site__1" without any warning. That is the cause of the problem. A user who types a wildcard or a control character gets a topic they never asked for. A prefix starting with '$' passes straight through into the broker's reserved namespace.

I want one function, `CheckTopicPrefix`, that throws `std::invalid_argument` with a reason. It refuses a prefix that is empty or all slashes, longer than 1024 bytes, not valid UTF-8, containing a byte below 0x20 or 0x7F, containing '+' or '#', or whose first character after any leading slashes is '$'.

The UTF-8 check has to reject several cases: truncated sequences, bad continuation bytes, overlong forms (using a per-length minimum code point), surrogates, and values above 0x10FFFF. The '$' lookup indexes `find_first_not_of('/')`, which is only sound because the empty check runs first. `TopicPrefix` calls the check at its start, so its own empty-result throw goes away. Per-level sanitising stays for characters MQTT permits but we still make safe: "/site 1/Kesselä" should still come out as "site_1/Kessel__".

I could have sanitised more aggressively inside `TopicLevel` instead. But silently mapping '#' or '$SYS' to something else is exactly what confuses people, and refusing with a reason is clearer.

On the command line, I expose the check through a small helper, `Checked`, that turns a throwing check into a `CLI::Validator` returning the exception text. With it, `--topic-prefix` and `--discovery-prefix` fail during parsing, with exit code 2, under the option's name. The same helper can validate `--broker` through `ParseBrokerAddress`. The empty-prefix message still contains "topic prefix", so the existing expectation for "//" should keep holding.

Tests should cover both sides. Unit tests should give each refused prefix and look for a keyword of its reason in the message: "//", "", "plant/+", "plant/#", "$SYS", "/$share/x", an embedded newline, an embedded NUL, 0x7F, a truncated sequence, an overlong '/', an encoded surrogate, and 1025 bytes. The program tests should check that bad `--topic-prefix`, `--discovery-prefix` and `--broker` values exit with status 2 and an error that names the option.